The workflow module and its dispatch tests are laid out for a wide line length. Many lines run far past what fits in a side-by-side diff or a split editor pane. Short out-of-class function definitions are also packed onto a single line, while the rest of the code puts bodies on their own lines. Reviews are harder than they need to be, and the style is inconsistent.

I want the module's sources, headers and tests laid out to the narrower house width, with free-standing function bodies on their own lines. Behaviour, test expectations and message texts must stay exactly the same.

Right now the dispatch test fixture and the manager code use a generous line width. `ChangeReports::OnWorkflowChange` keeps its parameter list on long lines, and its report-building expression ends in a long conditional on the message text. The fixture's `Install` helper has a single long signature line. Several `EXPECT_EQ` calls pack an expected `CallLog` or stderr string onto long lines. The implementation files also write short out-of-class definitions on one line, such as the destructor that calls `Teardown()`, `SetView`, `GetCurrentCursor`, `SetStatusMessage` and the small forwarding methods on the interface classes. Other definitions in the same files put their bodies on separate lines.

Nothing here is a bug. The need is readability and consistency. Long lines wrap or get clipped in review tools, and the mix of one-line and multi-line bodies makes the files look as if they follow two styles. The fix is to reflow everything to one narrower limit and stop collapsing out-of-class bodies onto one line. Probably this goes together with a formatter configuration update, and I still need to check where that configuration lives.

I'd rather run the formatter over the whole module than hand-edit the worst lines. Partial hand-wrapping would leave the next automated format pass fighting the manual choices and would bring back noisy diffs later. I am also keeping this strictly separate from any behaviour work. Mixing reflow with logic changes would hide real edits in a wall of whitespace. Class-body inline definitions such as `OnRegistered() {}`, `OnManagerDestroyed()` and `Emptied()` can stay on one line. Only free-standing definitions and over-long lines need to move.

A few spots need care because they carry literal text that tests compare exactly. In the exception test, the expected stderr message "Exception handling workflow message \"MsgMouseMove\" with workflow \"thrower\"\n" must stay one unbroken literal. It only moves to its own continuation line. The logic_error text in `FindWorkflowByName` is already split into adjacent literals, and reflowing must not change where those pieces join or add or drop a space. The escape test builds a `KeyMsg` from "\x1b\x1b". That literal and its three false flags must come through unchanged when the call is rewrapped. The throwing lambda in the exception test gets its body on separate lines. It still has to return bool by throwing, so only its layout changes.

The same reflow touches the headers and sources the test exercises. That includes the `WorkflowChangedMsg` constructor declaration, `EnterWorkflow`'s private declaration and its call that dispatches the workflow-changed message, `SetExclusive`, and `HandleQuery` and `SendQuery` on the workflow base. It also covers the `InternalInterface` and `MessageInterface` constructors and accessors. Signatures must stay token-for-token identical, so no ABI or overload change slips in. Declarations and definitions should wrap the same way so they stay easy to compare.

No new test is needed, since nothing observable changes. The existing dispatch tests are the check. The installation-order `CallLog`, the observer reports such as ">first@10 ok" and ">second@20 ok", the stderr capture text and the escape handling must all pass exactly as before. If any expectation needed editing to pass, that would mean a literal was changed during reflow, and I would have to find and undo it.